In the test fixture RespuestasQueRigen, the step that builds the final annex and the draft and then exports the form into a Resultado is written out twice, word for word. One copy is in the fixture's probar helper. The other is in the lambda of the TheBudgetCountsManagementRowsOnlyBesideYes test. If the way the annex, draft or export is gathered ever changes, both copies have to be edited in step, and they could quietly drift apart. I want that gathering written once in the fixture and used from both places. Every test must still check exactly what it checks today.

Right now probar validates the form, stores the validation messages, and then does the gathering inline. For borrador false and then true, it calls anexo.ConstruirFormulariosSinCodigo(f, borrador, QString()). It appends each document's texto, read as Latin-1, to out.anexo or out.borrador. Last, it fills out.exportacion from exportacion::ConstruirDades(exportacion::FuenteFormulario(f)), read as UTF-8. The budget test's lambda repeats the same block, but it builds its Resultado without any validation. Since the two copies match exactly, the only real risk is that they drift apart later.

I'll add a protected member of the fixture that takes the TFPIC and a Resultado by reference and fills anexo, borrador and exportacion. It has to be a member and not a free function, because it uses the fixture's anexo object. The lambda inside the TEST_F body can reach it, as it already reaches anexo. I'm leaving the validation step out of it. The budget test never validates, so folding validation in would add messages to its result, which it compares, and change what that test sees. Taking the Resultado as an out-parameter, rather than returning a fresh one, lets probar keep its validation messages in the same object.

This has to stay a pure refactor. The loop order of false then true, the Latin-1 and UTF-8 decoding, and the empty QString argument must all stay as they are, so every output is identical. No new test is needed. The existing probar-based tests and the budget test cover both callers, and they should pass unchanged. Any failure would point to a slip in the move.